When a Pelko session is deactivated while the worker is reading from a silent line with all port time-outs set to zero, the shutdown hangs for ever. Deactivation should finish promptly in that case. It matters because closing a session must never freeze the program.

The TPelkoThread destructor sets FTerminated, calls Wake and then joins FThread. Wake probably only rouses a thread that is idle or paused. A worker inside Exchange that is blocked in the port's read is not woken by it. With zero time-outs that read has no deadline, so on a silent line join never returns. The only sound fix is to make the blocked read itself return. Stopping the port from another thread while it is open would be riskier, so I ask the port to abort its wait through abortWait before the join. The destructor calls ClosePort only after the join.

After an abort every later read returns at once as well. The remaining attempts in Exchange would then each send a frame and get nothing back. So from the second attempt on I break out when Terminated() is set. The first attempt still runs, which keeps the normal path unchanged. A test should deactivate a session with a query outstanding on a silent pty, with zero time-outs and several attempts, and check that it ends.